The window tests check the dark theme in only one place: a single test swaps in a palette with white button text, builds one window, puts the old palette back, and looks once at a blank picture and the molecules. Every other check, including Start/Stop, the pause freeze, the panel slide and resizing, runs under the default palette. We want the whole suite to run under a dark theme, so that a theme-dependent fault in the picture shows up wherever it would happen. The screen comparisons should judge only the part of the picture the panel leaves in sight.

Today the dark theme gets its own test, blackUnderDarkTheme. It resets the shared window, applies a palette whose ButtonText is white, builds a new window through harness::shownWindow, restores the light palette, and checks blank and moleculesShown once. So only one start under one window sees the dark palette. The checks that matter most for the picture (ticks, the pause freeze, the panel slide, resizing, minimising and Stop clearing a larger area) all run with whatever palette the platform gives. I want the theme to cover all of them. The simplest place is initTestCase: set the dark palette on QApplication once and never restore it, because init builds every window afterwards. With that in place the separate test adds nothing, so I drop it and fold its comment into initTestCase.

initTestCase currently builds a whole MainWindow only to read the screen's logical DPI and check timer1. QGuiApplication::primaryScreen() gives the same twips-per-pixel without a window, and that avoids making a window before the palette changes. The interval check of 10 ms moves into the design test, which already has a shown window through c().

The screen helpers live in the harness. harness::shown grabs the whole drawing area from the backing store, and each check then crops to inSight itself: moleculesShown tests points against sight on the full image, and blank and screenShowsCanvas copy sight out of it. Only this window test uses them, so I move shown into the file, together with the 30 ms wait for pending paints. I make it grab just the in-sight rectangle, mapped into the window, already converted to RGB32. Each caller then gets one image with one format, and the panel-covered strip can never leak into a comparison. The harness keeps only the hand-driven clock and the clicks, and with the explicit headers gone it can pull in QtTest and QtWidgets whole.

Because shown now starts at sight's top-left, moleculesShown has to shift each floored centre by sight.topLeft() before it tests the point against the grabbed image. A molecule whose centre falls outside is neither counted nor checked. At least one must be seen, and each seen one must be exactly Qt::yellow, which replaces kYellow. I fold screenShowsCanvas into it: the grabbed image must also equal the canvas copied at sight. The run test then checks both with one call per tick. I read x0 before the first moleculesShown, since the wait inside shown can let events run. blank just compares against a black image of the grabbed size and format.

The pause and resize checks keep comparing shown images. After resizing I still copy the paused rectangle out of the new grab. Its top-left is sight's top-left in both grabs, so this holds as long as the panel stays where it was. I should confirm that in the test, since the pointer is no longer over the panel then. The mouse_state bit checks in pointerSlidesPanel test pure functions, not the window, so I take them out of here. It still needs a look whether another test pins buttonBits and shiftBits, or they lose coverage. The tab-order walk can record the starting focus and the seven Tab steps in one eight-pass loop, with the same expected list.

Finally, the test must show that it really runs under the dark palette and still sees black backgrounds and yellow discs. Then each existing check becomes a dark-theme check, and every screen comparison is confined to what the panel leaves visible.